Mini-games do not remember where the player left them within a game part. Closing one and opening it again, or reloading a saved part, brings it back fresh. A per-part store of mini-game states already exists and is written to disk, but nothing fills it or reads it back. Closing a mini-game should keep its progress, and opening it should restore that progress from memory or from the part's save folder.

Today GamePartState keeps m_miniGames, a map from name to MiniGameStateBase. SaveMiniGameStates writes each entry to m_partFolder plus a backslash plus the widened name. FindMiniGameState and SetMiniGameState give access to the map, and the header comment says store and restore will use them. Nothing yet turns a live MiniGameBase into a state or back. I will add StoreMiniGameState, which makes the entry through miniGame.CreateState() only when none exists and then calls SaveToState into it. A second close then reuses the same object and does not replace it. RestoreMiniGameState first tries the in-memory entry. Failing that, it loads from the mini-game's folder. I will move the folder path into MiniGameFolder so that save and load cannot drift apart.

In the edge case where the folder does not exist, the mini-game stays as it is and nothing is kept in the map. When the folder does exist, I create a state, Load it from the folder, apply it, and keep it so later restores skip the disk. The wrapper that forwards to GetCurrentPart() also needs the two entry points. Tests should pin down several things: store followed by restore round-trips, a second store reuses the existing entry, restore reads from a folder that SaveMiniGameStates wrote, and a missing folder leaves the game untouched.